The checked update script is copied into a private temporary folder wherever the system puts temporary files. That may be the flash the installer itself overwrites, while the shell still reads the script as it runs. The copy must live in memory, off both the card and the flash.

Today RunCheckedUpdateScript copies the script into a default QTemporaryDir. That keeps it off the card, but nothing ties the location to memory. If temp files land on the flash, an installer that rewrites the flash can pull the script out from under the shell, which reads it as it goes. I will give Board a RuntimeFolder, in memory under /run on the board, create it with mkpath since it may not exist yet, and make the temp folder from an installer-XXXXXX template there. Choosing a template path in place of the default keeps it private and unique without my own cleanup logic. The existing isValid check still catches a folder that could not be made.

The test already checks that the script runs as $0 with no arguments. I extend it so the script also exits with 8 unless QUARN_CHECKED_INSTALLER lies under RuntimeFolder. That pins down where the copy is placed, not just that it ran. It assumes the monitor exports that variable. I still need to confirm newUpdateProcess sets it, and that the sandbox RuntimeFolder is writable in tests.